The undo history for "Extras" has no check that its memory stays bounded. A long session of free-hand strokes, redraws, wipes, and undos that are then taken anew could keep growing the process on a full-HD screen until it gets heavy. We want a regression test for this. It should drive a realistic mix of a few hundred such steps through the real graph panel and confirm that peak resident memory stays under 120 MB. It should also confirm that the history really keeps a substantial number of steps, so a low peak can't come from dropping history.

The redraw memory fixture already has a test that redraws two hundred times and checks that resident memory grows by less than a kAllowedGrowth bound. Nothing exercises the undo history, though, and that is the part most likely to grow, since every stroke, redraw, and wipe may keep a snapshot. I want a second test in the same RedrawMemory fixture. It should look at peak resident memory through testing::peakResidentBytes(), not a before/after difference, because the question is how heavy the process ever gets. The 120 MB limit is meant for the full-HD panel, so ctest should run it as redraw_memory_tests_1920x1080. I'll print the panel size from picContainer so the output shows which size was measured.

For the strokes I send real QMouseEvents to the DrawingSurface, with coordinates converted by toPixels. This goes through the actual mouse path, not some internal shortcut. Each stroke is a press, then 200 moves, then a release. Move events carry no button but report the held buttons. I need to include QMouseEvent for this.

Over 300 steps, the step number modulo 10 picks the action. On 3 it redraws with a round taken from kRounds. On 7 it calls cmdAlles_Click to wipe. On 9 it calls cmdUndo_Click. Every other step is a stroke. A stroke that follows an undo takes the step anew, which covers truncating the redo branch. The start x shifts with the step so strokes don't pile up on one spot. After each step I call processEvents so deferred repaints actually happen and count toward the peak. Under AddressSanitizer the test is skipped, because the sanitizer's own shadow memory would dominate the number.

The test has to pin down two things. First, stepCount() is at least 100, so the history isn't trimmed into meaninglessness. Second, the peak is under 120 MB. Separately, saving a PNG should use a lighter compression level (quality 80) to save time. That doesn't touch this test, but it's worth keeping in the same round of work.